The editable search group exposes nothing today, so callers have to spell out the full backend class names for the editable-and-server, editable-or-local and editable-and-local search kinds. I want those kinds reachable as short names scoped under the editable group, so code reads consistently and is tied to its grouping.

BackendSearchEditableGroup today is an empty holder class with only a defaulted constructor. Its comment says it encloses three node kinds but is not their base, yet nothing in it names those kinds. The header forward-declares BackendSearchEditableFullSearchInfo and the group and-local, group and-server and group or-local classes, but not the three editable classes, so the group has nothing to point at. I am adding forward declarations for BackendSearchEditableAndLocal, BackendSearchEditableAndServer and BackendSearchEditableOrLocal, and public using-aliases inside the group that name them. I use aliases rather than nested class definitions, or making the group a base, because the comment says the group is not their base, and forward declarations keep the header light without pulling in their definitions.

Whoever uses these aliases still needs the full definitions, and those live elsewhere. Callers can switch to the scoped names at their own pace. A compile-time check that each alias is the same type as its backend class would pin the mapping.